Today, pressing Login checks the company, operator and rights on the dialog's own thread. When the registry or company database is slow or does not answer, for example because a table is locked, the whole dialog freezes. It neither repaints nor takes input, and it cannot be closed. The login should run without holding the dialog. While the check runs, the dialog should show that it is waiting and keep the entries as they were sent. Closing it during the check should drop that login, so that an answer arriving later changes nothing.

Right now logIn calls LoginService::logIn synchronously, using the dialog's Databases. A refused login comes back as an AppError. The handler catches it, selects and focuses the password, and rethrows so the connectHandler wrapper shows the box. Any lock or network stall therefore blocks the event loop for as long as the database takes. The fix is to hand the work to a runner that performs it off the GUI thread, on connections of its own. That is why LoginService is getting a constructor that takes a registry and a company PgConnection. The dialog keeps a LoginRunner. start returns a job id and the dialog stores it in m_job. A finished(job, exception_ptr) signal then brings the result back.

Only the current job's result may count. loginEnded ignores any id other than m_job, which covers a login that has been dropped. reject cancels the runner, clears m_job and restores the entries before closing. Because the exception now arrives as an exception_ptr in a slot and not inside the click handler, I rethrow it inside HandlerGuard::run so the same error box still appears. The password selection and focus happen first, as before. A second click while a job is running is a no-op. showWaiting makes the three edits read-only, disables the Login button and sets a busy cursor. I keep the edits read-only rather than disabled so they stay visible and focusable.

Tests can no longer just click and read the box. They need a helper that clicks and waits until isLoggingIn is false. The new test should lock m_firma from another connection and check that the dialog stays responsive with the button disabled and the edits read-only. It should then reject, release the lock, wait, and confirm the session is still empty. Finally, a fresh login should succeed.